When the resource finder refuses a source or cannot find a name, it says nothing. AddSource returns false whether the path is empty, missing, a folder that cannot be listed, a file that is not a readable archive, or memory ran out. RemoveSource gives no reason when it fails. FindRes returns nothing even when an archive that used to be searched can no longer be read. Users then cannot tell a typo from a damaged archive. Each of these failures should leave one log line that names the source and the cause.

Today every failure path in AddSource ends in a bare `return false`: an empty name, `ATTR_INVALID` attributes, a `ZEMDir` that cannot be created or opened, a null result from `ZEMArchive::OpenArchive`, and the `bad_alloc` caught while growing `states` and `sources`. RemoveSource returns false when FindSource gives `NO_INDEX`. FindRes skips any source for which IsCurrent is false. IsCurrent reopens a changed archive and stores only a `readable` flag, so the reason is lost even inside the finder.

I want to keep the bool and pointer signatures, so I will not add an error out-parameter to AddSource or FindRes. That would ripple through every caller. A log line fits better. The resource manager is gaining a hold on the log so it can turn what the finder says into the cause it prints as "missing: …", and only the finder knows these details. I will add a small helper in the anonymous namespace. It logs "ResFinder: cannot add the source '%s': %s" and returns false, so each failure point stays one line. For the archive case I need the real cause, so I will call the `OpenArchive` overload that fills a `why` string: not a ZEM or PAK archive, a known but unread format, out of memory, or the archive's own LastError. An empty or null name is logged as an empty string. RemoveSource logs that no source has that name, and guards against a null name the same way.

For FindRes, a source that has stopped being readable has to keep its reason. I will add a `why` string to `SourceState` and set it in IsCurrent right after the reopen, from the archive's LastError. The cast to `ZEMArchive` assumes only archives reach that reopen. That matches the comment that an archive's file is looked at on lookups, but I still need to check that folders return earlier. I also want to check that LastError is empty after a successful reopen, so a stale reason does not linger.

In FindRes I will note the lowest index that was not current. I log only when no source yields the file. If a later source supplies the name, the lookup succeeded, and a line about an unreadable archive would only be noise for that caller. I log only the first unreadable source, because it is searched earliest. It is the one that would have hidden or held the name, so it is the likelier cause, and one line stays readable when several archives break at once.

Edge cases: `state.why` is empty for sources that never failed a reopen, but the log fires only for sources that are not current, and those went through IsCurrent's reopen. A source refused in AddSource never enters `states`, so its reason exists only in the add-time line. The out-of-memory branch deletes the source before logging, which is fine because the line uses the name the caller passed, not the source.

Tests should check the following:
- Adding a missing path logs the name with "missing".
- Adding a plain non-archive file logs the OpenArchive reason.
- Adding a folder that cannot be opened logs the folder message.
- Removing an unknown name logs once and returns false.
- After an archive is damaged on disk, a FindRes for a name no other source has logs that archive's name and its LastError.
- The same lookup for a name that a later folder does have logs nothing.
- Successful adds and lookups log nothing.